A dataset that runs a SELECT through ExecSQL and frees it loses the parsed and bound statement every time. The next run of the same text parses and binds it all over again, and only INSERT, UPDATE and DELETE are kept today. Repeated queries, such as a ledger asking for a day's sums, should reuse their preparation like the other statements do. They must still read the tables as they are at each run, and fall back to a fresh preparation when a table's fields have changed.

Today Resume only takes up a closed INSERT, UPDATE or DELETE. It reopens that statement's single target and checks that the target's fields are unchanged. KeepStatement also filters on the statement kind, because a SELECT owns its result table. To keep SELECTs, Resume has to reopen every source table and make a new result table, checking the fields of each. Not every SELECT qualifies. One that ran INTO a named table, one whose result is in memory or encrypted, and one that is live or asked to be live through SetRequestLive all have results that cannot simply be remade. So I want the class itself to answer whether a statement is keepable: a Resumable predicate, which KeepStatement consults instead of its own kind check.

A SELECT that has run cannot be prepared again in place (Prepare answers 11047). When Resume fails for one, the caller must build a new statement rather than call Prepare on the old one. That means restructuring TDbQuery::PrepareStatement. Kept SELECTs should sit apart from the other statements, in KeptQueries. A taken-up SELECT also has to match the strict change detection setting it ran with. Tests should pin down several things. Rows added by another session must be seen. A table remade with moved fields must be bound again, and a table dropped and recreated must work too. A new marker value must take effect. What is kept must hold no file.